Reserving room for workbook formula texts only works if the caller adds the host's per-formula overhead itself. The settings code hard-codes that padding per formula. The host should own that rule, so callers give only the number of texts and their raw lengths.

Today applySettings adds each formula's length plus 3 into one total, for every formula cell and array formula. It then passes that total to reserveWorkbookFormulas, which reserves exactly that much beyond the current size of workbookFormulaTexts_. The per-text padding covers the "=" that setWorkbookFormula may put beside the text. That rule lives in the caller, even though only the host knows how it stores each text. If the storage changes, the caller's constant silently goes stale. I'll have reserveWorkbookFormulas take the count of texts as well as their total units, and apply the padding of 3 per text inside the host, next to the comment that explains it. This is better than a per-text reserve call, which would bring back the repeated growth.

The caller now counts texts and raw units separately, skipping cells that are not formulas. The declaration and its comment change with it, and any other callers probably need a look. With zero texts the host reserves nothing extra. Because prefixes of newer functions are dropped, the reservation stays an upper bound. A test should check that after the reserve and setting every formula, the buffer never grew, and that FORMULATEXT still returns each text.